The macro panel tests cover recording a macro and saving it to its file, but nothing checks that a macro made on the panel and assigned to a key actually reaches the keyboard. When the key assignments are saved, the device's macro memory should hold the image built from the macro list, and the key's position in the key block should say that it runs that macro. Without a test for this end-to-end path, a break between the panel, the key records and the device write could go unnoticed. I want a test that pins it down.

Today the macro panel tests drive the panel against an emulated keyboard. They check that a recording from the desktop is saved with the right name, version and events, and that deleting a macro in use asks for confirmation. They stop at the macro file on disk. The step where a key assignment pointing at a macro is sent to the device is not checked from the panel side: writing the macro memory and setting the key's entry in the key block.

The test builds a macro on the panel with the add button and two menu inserts, "left_click" and "right_down". I expect three events, probably because the click counts as a down and an up. I then take key 5's record from the driver and set its current action to {0, 0x70, macro number, 1, 0}, using the selected macro number. I request that record and call SaveKeysToDevice, then wait until things settle. To get the expected bytes I use BuildMacroImage from the keyboard payloads, over the keyboard folder and the emulator's kMacroMemorySize. That needs the payload header included. I compare the expected image with the start of the emulator's MacroMemory. This checks the real path without copying the encoding into the test. I also assert the image size, 16 for the head plus 2 for the offset table plus 4 per record, times one for the single macro plus three events. That catches the case where both sides agree on an empty or wrong image.

For the key itself, PositionOfKey(kKey) times 3 gives the offset into KeyBlock. The first byte there should be 0x70 and the next should be 0. I don't assert the third byte here. It probably carries the macro index in some encoding that I'd rather not guess at.

Some edge cases matter. The memory may be larger than the image, so I check it with ASSERT_GE before comparing prefixes. The image result must be 0 before the bytes mean anything. I also assert on the event count so a change in how inserts expand fails clearly, rather than showing up as a confusing memory mismatch.